When helper threads look ahead during a directory scan, whatever they look at but the scan never asks for stays in memory until the scan ends. A helper can enter a directory through a link that the scan itself only looks at and does not enter, such as a link back into a subtree already scanned. Everything the helper found below that link then piles up unused. Once the scan has moved past a subtree, what the helpers gathered for it should be dropped. The tree a threaded scan produces must stay identical to a single-threaded one.

Right now `LookAhead` keeps one flat `Found` map from directory path to `Looked`. A helper in `LookAtNextSubtree` runs `Collect` over one of the root's subdirectories and merges every directory it reached into `done_`. `Take` then waits on the path and erases each entry as the scan claims it. Entries the scan never asks for are never erased, and they stay until the object goes away.

Those leftovers come from the `seen` sets. A helper's set starts with only the root's identity plus what it meets in its own subtree. The scan's set also holds everything scanned before. So for a link like zz/bravo pointing at ../Bravo, the scan looks at zz\bravo\ but does not enter it, because Bravo's id is already seen. The helper does enter it and collects all of Bravo again under the zz\bravo\ prefix. The same thing happens for anything below `kMaxScanDepth` that the two disagree on. The flat map has no notion of which entries still matter, so it cannot tell this dead weight from work still to come.

I want to store helper results per subtree, as an ordered list in the order `Collect` visits them, which is the order the scan takes them. I'll put them in a small `Collected` struct with a cursor `next`. Its `Take(path)` searches forward from the cursor. That skips over entries below directories the scan passes over, and the cursor moves just past the match. I'll also track `current_`, the subtree the scan is in. When `Take` sees a path from a different subtree, the scan has left the previous one, so I erase that subtree's whole record from `done_`. I could instead keep the flat map and prune entries by prefix, but that means scanning the whole map, and it would still leave unmatched entries from the current subtree lying around. Relying on order keeps both lookup and cleanup cheap.

Inside the wait loop, I now look up the subtree rather than the path. If the subtree's record exists but the path is not in what's left of it, I break and let the scan `Look` at it itself, the same fallback used when no helper has the subtree. When no threads exist at all, `Take` can return `Look(path)` straight away without taking the mutex. That is fine only if `threads_` is fixed after construction, which I still need to confirm. The erase of `queue_` for a path equal to its subtree stays as it is. `LookAtNextSubtree` now emplaces its `Collected` under the subtree name instead of merging. Catching `bad_alloc` still leaves a partial list, which is fine because missing entries fall back to `Look`.

A few edge cases need checking. `current_` starts empty, so the first erase does nothing. A path that appears earlier than expected, or not at all, is handled by the forward search failing. If a helper finishes a subtree only after the scan has left it, its record probably lingers, so I should check that the scan waits on busy subtrees the way the loop suggests. It's also worth a look at what `SubtreeOf` returns for the root itself.

The test should add a link zz/bravo to ../Bravo, which a helper enters but the scan does not. It should then rescan the same root with `ScanRootDirectory` using three threads, prune the result, and assert that its walk equals the single-threaded walk. The expected walk must leave out "bravo" at depth 2, just as it already leaves out "up" and "same".